The file-dialog test file carries its own copies of harness plumbing. It reads files with a private helper, picks the scenario from the command-line argument by hand, and posts magic command numbers (1001, 1002) to the main window to start and stop a run. It also keeps each dialog filter twice, as a text table and a pattern table that have to be kept in step. I want the file to use the shared test driver for running scenarios, reading files and exiting, and to keep a single filter list. The goal is that these tests read like the others and cannot drift out of step.

Right now this test does its own setup and teardown. UserInit checks KPL_ArgCount and KPL_Arg(1) and posts command 1001 to kaplo::main_window() for every scenario except "e2e". UserMain dispatches on the name with an if/else chain, calls report_result, and then either spins KPL_ProcessMessages until kpl_stop for e2e or posts 1002 for everything but "real". The "real" scenario also posts 1002 itself from a driver thread to get the program out of the save dialog. Those raw numbers only mean something to whoever wrote them. The rest of the test suite probably goes through a shared driver header, so I'll swap "tests/scenario.h" for "tests/driver.h" and call its start_run, run_scenario, scenario_name and exit_program. I still need to check the exact signatures. My reading is that run_scenario takes the name-to-function table plus the list of scenarios that end the program themselves ("real" ends with Exit, and the e2e script ends the program). In that reading the post-1002 step moves into the driver. The e2e message loop stays here, guarded by scenario_name().

The filters are the second problem. kTexts and kPatterns are parallel u16string vectors, and in every entry the pattern is exactly the text between the parentheses. I'll keep one std::string list, kFilters, and in filters_are derive the pattern by taking the substring after the first '(' and dropping the last character. That works because every entry ends with ')' and contains only one '('. I'll add a comment saying so, so nobody later adds a filter that breaks the rule. With one list of plain strings, the Qt check in shown_with can build a QStringList and compare it to d->nameFilters() directly. That makes the strings() and texts() helpers unnecessary, along with the wide_to_ansi round trip.

file_bytes duplicates what the driver's read_file probably already provides, so I'll delete it, together with the <fstream>, <iterator> and <chrono> includes. <chrono> seems to be unused already, but I should confirm that. "image/image_store.h" and "shell/services.h" also look unused once the posting is gone, but the build needs to confirm that too.

The dialog-request checks currently repeat the pattern "CHECK(requests.size() == 1); if (!requests.empty()) { … }". I'll add the_request(), which returns requests[0] when there is exactly one request and a default-constructed FileDialogRequest otherwise. A default request has save false and empty strings, so the field checks fail whenever the count is wrong. That covers the count check without guarding each access. There is one trap: the first load check expects !save, so a missing request wouldn't fail that clause. The other clauses on title, folder and filters would still fail, so the line as a whole still catches it.

The save-formats table now stores stem and extension separately instead of cutting the stem out of a "name.ext" string. Each iteration builds the relative path "b/"+stem+extension once and uses it both for the magic-bytes check and for KPL_GetImageFileSize. That call used to take an absolute cwd path; a relative one should behave the same, since the other calls in the test already use relative paths. I'll also drop the extra printf-on-failure line, because CHECK already reports the failure.

The tests must keep pinning the same things: filter count and contents for load (nine) and save (six), remembered folders and filter indices, magic bytes and dimensions for each saved format, and the JPEG quantisation tables. In real_scenario, cancelling the save dialog through exit_program should leave the buffer "untouched" and the save filter index at 2.